When the DVR link drops during a recording, the recording is ended. The cell stops, and after the reconnect nothing goes on being recorded until a schedule or alarm starts a new file. A recording should stay armed through a lost link, so that what the DVR sends after it comes back goes on into the same recording.

At present the control's receive thread ends every recording of a live session as soon as the link goes down. It runs EndRecordingsOfLostLink, which stops recordings and finishes AVIs. In the view, OnRecordStopped stamps recordFailedAt_ only while the channel is still connected, so that a stop caused by a lost link does not block a restart. StartScheduleRecording also refuses to start while isConnect is false and waits for the schedule test after the link is back. These exceptions exist only because a dropped link ends the recording. I am dropping that teardown in the control, and the recorder then keeps the channel recording across the reconnect. So the view no longer needs either exception.

With the control no longer stopping recordings on a drop, a stop that reaches OnRecordStopped is probably a real file failure. It should always set recordFailedAt_. StartScheduleRecording goes back to checking only that the cell is usable and live. One edge case: a schedule start while the link is down now arms a recording that writes once data arrives. The lost-link test should pin this down. Through the drop, IsRecording stays true, STATUS_RECORD_MANUAL stays set and no WM_VIDEO_RECORD_STOPPED arrives. After the reconnect, the movie file grows, or the recorder is writing to a different movie path. An explicit StopRecord then leaves an index file of nonzero size.